Aggregates such as Mean, Variance or ArgMax can only be built directly from raw terms. Nothing lets a caller build one over term wrappers so that it also works in a stochastic environment, with copies in the twin and registration there. Callers need this, with the code and operands checked before anything is built. Separately, value-only updates keep resetting and refolding pending membership sums that have not changed.

Today `makeAggregate` maps a code to a concrete Collection over plain `Term*` operands and throws for an unknown code. There is no entry point taking `TermWrapper`s, so a stochastic env gets no twin copies. I'll add `wrapAggregate(Env&, code, wrappers)`. It validates the code against the range up to `Tarvik::ArgMin` first, so a bad code throws before anything is built. Then it relies on the shared twin-copy builder, probably in twin_copies.h: one copy over deterministic operands, otherwise one per active scenario. The resulting wrapper is registered only when `env.twin` is set. Reusing that builder is better than writing another scenario loop.

In `RunningAggregate`, `update` always adds `pending` into the totals and `finish` always zeroes it, even when only values moved. I'll add a `membershipChanged` flag, set in `activate`/`deactivate` and cleared in `finish`. While touching this, I'll make `repairable` and the squares fold respect `Rule::squares`, since without squares their sum stays the integer 0. Tests should cover rejecting an unknown code with nothing registered, and every scenario code giving the expected statistic.